When a command is followed by text or a single character inside text content, the serializer writes a space between them. In text, that space does not simply vanish when the output is parsed again: it comes back as part of the following text or character, so a tree does not survive a write-and-read cycle unchanged. Serialized output should read back as the same tree. In text content, a space after a command name should appear only where it is needed, namely before a letter that would otherwise extend the name. Math, and operator-name content (which is read as math), should keep their current spacing.

Rule T (`rule_t`, used for verbatim runs such as Text nodes) returns true immediately when `ends_control_word(m)` holds, and rule K (`rule_k`, used for a single character) does too unless the character is a digit in math, so any run, and any character but a digit in math, written right after a control word gets a leading space. In math the reader drops that space, so it is harmless there. In text content, where that space would read back as part of the following text or character, it changes the tree. The condition does not consider whether the node actually sits in text content. That distinction matters because operator-name content is written in `ContentMode::Text` but read as math, and `in_text_content(id)` is already used to tell the two apart for the bare `&` separator.

I will put the decision in one place, `space_after_control_word(m, text_content)`. It is true only when the last token ended a control word and we are not in text content. Both rules will call it. At the Text and Char call sites I will pass `mode == ContentMode::Text && in_text_content(id)`, so operator-name content keeps today's behaviour. Rule T gets a defaulted parameter set to false, which leaves its other callers unchanged. The case that still matters in text is a letter following the name, because the letter would otherwise continue the name. I rely on `end_token` to add the space there, and I want to confirm it actually does so for every text-content path rather than just assume it. In text content a digit after a control word also loses its space. Before, rule K spaced digits in Text mode. That seems right, since a digit cannot extend a control word name, but it is worth a test.

One caller deserves attention: the dimension of a primitive like `\kern`. It calls `rule_t(outer, true)` without the new argument, so it keeps its space even in text. That is intentional. The space separates the dimension from the primitive's name and is not content, so it must not be suppressed. I will extend the comment there to say so, so that nobody later "fixes" it by passing the text flag.

Tests should round-trip several cases in text content: a control word followed by a Text node starting with a non-letter, one followed by a digit Char, and one followed by a letter, which must still be parted. They should also check that operator-name content and math output keep their space after a control word, and that `\kern`-style dimensions inside text still get their separating space.